Two tool-server test fixtures each define their own identical helpers: one runs a call that must succeed and parses its JSON result, the other runs a call that must fail and returns its text. Keep one shared copy so every tool-server test can use them and they cannot drift apart.

Right now FileToolsTest and SessionsTest each carry its own CallJSON and its own CallError. Both sit on top of the base fixture's CallText. CallJSON expects isError to be false, parses the text with base::ParseJson, and falls back to an empty Json if parsing fails. CallError expects isError to be true and returns the text. The two copies are the same except for their comments. The natural place for them is ToolServerTest, which both fixtures derive from and which already owns CallText. Moving them there as protected helpers lets any future tool test use them without copying them again. I will keep the bodies as they are, including the seeded is_error values, so a call that leaves the flag unset still fails the check.

Removing the subclass copies also avoids name hiding. I will probably have to check that ToolServerTest's file already includes whatever declares base::ParseJson. The FreePort duplication in the instance and shell tests is being pulled into a shared testing header in the same spirit. Those files switch to using testing::FreePort. Nothing here needs a new test. The existing file-tool and session tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.